Headers across the client are included by bare file name, such as "downthread.h" and "gridmodel.h". That depends on a long list of include directories and hides which module a header belongs to. Includes should name their path from the source root, and the spacing of brace initialisers should be made uniform.

This test helper header pulls in downthread.h, gridmodel.h and testsite.h by bare name. That only works because the build adds each of their folders to the include path, so a second header with the same name in another module would be picked silently. I want each include to spell out its location: client/core/downloads/downthread.h, client/core/gridmodel.h and site/testsite.h. The same goes for the task lists, the download center header and the worker source, so the whole tree follows one convention.

Since the formatting rules are being applied at the same time, I also space the brace initialiser of the GridModel member as list {…}, matching the other files. Nothing changes in behaviour. What still needs a look is whether the build settings offer the project root as an include directory for both the client and the test targets. The check is simply that everything compiles without the per-folder include paths.